Component scripts (group, light, camera and shape) have no way to act on the component they belong to. A script can't move its group, recolour its light or change the camera's field of view. Scripts should be able to reach and change their own component, because that is what they are for.

Right now each component holds a ScriptSlot and builds its engine through m_script.engine(factory) with only the scene's factory. So the engine has no idea which component owns it, and a script object made for AnimateGroup or AnimateLight has nothing to bind to. Group already inherits enable_shared_from_this. Light and Camera don't yet. I'll pass weak_from_this() into the engine call, which means Light and Camera need enable_shared_from_this too. A weak pointer seems better than a raw this or a shared pointer: it should keep the engine from keeping its component alive and let it notice when the component is gone.

I also want one common interface the scripting side can talk to, rather than switching on every concrete type. So each of the four classes gets a ScriptHolder base, and setScript becomes an override. Group.cpp's ScriptEngine probably needs the same weak_from_this() call, and that still needs a check. Tests should pin down a few things: a group script that sets y and yaw and calls move, and a second run that starts from the first run's pose. They should also cover light colour and intensity, the camera's field of view and position, and a thrown error that reports the engine's error number.